When two instances of the plugin run at once (two tracks in one song, or two Standalone processes), they share one settings file, and each save writes the whole file as that instance holds it. A setting one instance stores, such as an assigned program-change slot, is wiped when another instance saves its own unrelated change. Even a value that is merely read back as a different kind (3 against 3.0) counts as a change and overwrites. Each save should keep what other instances stored since this one read the file and add only this instance's own changes, even when saves happen at the same moment.

Today `PluginPropertiesFile::write` serialises the tree and compares the bytes with `lastStoredContent`. When they differ, it writes the whole tree to the file. `read` records what was read, or sets `unreadableFileFound`. The comparison only stops an instance that changed nothing from writing. Once an instance changes anything, it replaces the whole file with its own view, and any setting another instance stored in the meantime is lost. Comparing bytes also makes an int and a double of the same value look different, so a control that sets 3.0 where 3 was read triggers a full overwrite.

I want a three-way merge. I will keep a `base` tree, which is what this instance read or last wrote, as it held it. A write then reads the file again and stores `StoredPropertiesMerge::merge (base, mine, theirs)`. Only what this instance changed against `base` goes on top of what is in the file now. `base` must be this instance's tree and not the merged result, or the settings of other instances would later count as this instance's own changes. "Unchanged" becomes `sameContent (propertiesTree, base)`, which should treat equal values of another kind as equal. `setStartingContent` now stores a tree copy and also sets `base`. `writeIfChangedSinceStart` has to compare trees instead of serialised bytes, because `serialise` goes away.

A merge is not enough when two processes read, merge and write at the same moment. The library index already solves this with a lock on the parent folder. I will rename `LibraryFileLock` to `StoredFileLock` and use it in both places. On Linux, BSD and Mac it locks the folder. On other platforms it does nothing. The in-process `CriticalSection` stays, so two threads of one instance still write in turn. The folder has to exist before it can be locked, so I create it first, which lets two very first writes wait for each other too. If it cannot be made, the write itself will fail. The unreadable-file case moves into the locked read: if the current file does not have the `props` root, it is kept beside the new one before anything is written, and if that copy fails the write reports `failed`. The separate flag is no longer needed.

For tests, the existing "value of another kind" case should now expect `unchanged`. A new test runs two threads as two instances against a folder that does not exist yet. Each thread assigns its own range of program-change slots and writes after every assignment. Every write must succeed, and every slot from both ranges must be in the final file.